Two field-acceptance tests repeat the same six lines to create a seven-node network document, its test series and form fields, set the amplitude text to the form's default of "100", and run the initial update. In the form code, accepting an amplitude and accepting a degree also repeat the same steps for taking the new value. The duplication makes both places harder to keep consistent. The aim is to have each of these written once, with every test and every accepted value behaving exactly as it does today.

In the test fixture, MaximumCycleClearsTheResultsSoCompareRunsAgain and ARefusalEndsTheAcceptanceAndANewProblemReplacesAStaleCycle each build a network document with MakeDoc(KIND_NETWORK, 7). Each then constructs a CTestSeries and CFormFields over it, sets strAmplitude to "100", and calls InitialUpdate. I want a small struct inside the fixture that owns all four objects and runs that setup in its constructor. Each test can then bind them with a structured binding, so the bodies keep using doc, series, fields and texts unchanged.

Member order in the struct matters. The series and fields take references to the document, and fields also takes the series, so the members must be declared doc, series, fields, texts. That keeps the constructor's initialisation order right and matches the order of the binding. The time and final fields are fixture members, so I pass them into the constructor by reference. The default amplitude has to be set on texts before InitialUpdate, just as now. The struct is not copyable, since it holds the document in a unique_ptr, and that is fine because each test holds it by value.

On the production side, AcceptAmplitude and AcceptDegree both store the text in m_strAmplitude and the value in m_solver.m_nAmplitude, reset the series, take the current cycle, clear the results, and return Taken. I'll move that shared tail into one private helper. Each caller keeps its own validation and refusal messages. The existing tests are what check that nothing changes: results cleared, Compare running again, and a new problem replacing a stale cycle. They need no new assertions.